Several test executables each carry their own hand-written copy of the machinery that counts heap allocations and mutex locks during a realtime span. There is a block of global operator new/delete replacements, a pthread_mutex_lock interposer and ad-hoc atomic flags, and the copies have drifted apart. One lacks the nothrow overloads, one counts locks unconditionally, and others wrap it in differently named counter classes. I want a single shared way for any test to count allocations and locks over a scoped span. The realtime assertions should read the same everywhere and stop depending on per-file copies.

Right now the plugin realtime test replaces every form of global operator new and delete at file scope. It routes them through countedAlloc and countedAlignedAlloc, which bump sAllocations when sCounting is set. It also defines an extern "C" pthread_mutex_lock that increments sLocks under the same flag and forwards to the real symbol found with dlsym(RTLD_NEXT). The test body drives this by hand: it zeroes both counters, flips sCounting on, runs the span, flips it off, and reads the atomics. The same dance appears in the RateAdapter test with gCounting, gAllocations and gLocks. It appears again in the ModelRunner test with its own static copies. The NAM and MarvixDsp tests wrap the idea in namtest::AllocationCounter and an AllocationScope from AllocationCounter.h.

The copies are not identical, and that is the real problem. The ModelRunner version has no nothrow overloads and uses aligned_alloc with a rounded-up size, while the others use posix_memalign. The RateAdapter lock interposer counts every lock regardless of any flag, so its test compares deltas instead of absolute counts. Each fix or refinement has to be made several times, and a test's meaning depends on which copy it happens to sit beside.

I will move the interposers and counters into one shared unit behind a small RAII type, CountingScope. Constructing it resets and starts counting. stop() ends the span, start() resumes it, and allocations() and locks() report what was seen. I prefer this to keeping the globals and only sharing a header with extern atomics. A scope object makes the reset-start-stop sequence impossible to half-do, and it gives every test the same vocabulary. I considered promoting namtest::AllocationCounter or AllocationScope instead, but neither counts locks. Their count() accessors also differ, one being compared against 0u, so a fresh name with both counters is cleaner than bending either of them.

In this file the whole counting block goes away, along with the includes only it needed: atomic, new, dlfcn.h and pthread.h. The test includes the shared header instead. The self-check keeps its shape: a scope wraps a vector allocation and a lock_guard, is stopped before the delete, and must report more than zero of each. Per sample rate, a fresh scope wraps the run and parameter-change loop, is stopped, and must report zero allocations and zero locks. The other test files switch the same way. RateAdapter keeps its libm interposers but drops its own new/delete and lock hooks. Its lock check becomes an exact count of one inside a scope. TestSupport loses the AllocationCounter declaration, and probably its definition too.

The main edge case is linkage. Replacement operator new and an interposed pthread_mutex_lock must be defined exactly once in each test executable. So the shared source has to be linked into every executable that uses the scope, and no leftover local copy may remain. The build files probably need that wiring, and I still need to confirm no target ends up with two definitions. Counting also has to stay process-wide and cheap while inactive. A relaxed atomic flag check in the hooks keeps that true.

The self-check probes pin down what matters: the shared counters must actually observe an allocation and a lock made during an active scope. Without that, a zero in the realtime assertions would prove nothing. After that, the existing zero-allocation and zero-lock expectations across the block sizes and rates should pass unchanged.